The Tahoma UI font is built through the ANSI font API and takes a vertical-only DPI parameter, while the program now works with a single DPI value. Font creation should take that one DPI and use the wide-character path, so the dialog's controls keep getting a correctly sized Tahoma.

Today TahomaHeight and CreateTahoma take a dpiY argument. They fill a LOGFONTA, copy "Tahoma" with lstrcpynA and call CreateFontIndirectA. The height is the negative of 8.25 points scaled by DPI over 72, rounded half-even and clamped to int32. Callers such as DistanceDialog::CreateControls now get a plain int from platform::SystemDpi instead of a Dpi with x and y, so naming the parameter dpiY no longer matches how it is used. I am renaming it to dpi and keeping the height formula exactly as it is.

I am moving to LOGFONTW, lstrcpynW with L"Tahoma" and CreateFontIndirectW rather than keeping the A versions. The face name is the same either way, but the W path avoids any codepage conversion. The other LOGFONT fields and UniqueFont ownership stay the same. Any remaining callers that pass dpi.y still need a look and an update. A test should check the height from TahomaHeight at a few DPI values, for example -11 at 96, and that CreateTahoma returns a non-null font for both bold and normal.